The preset combo box goes stale when preset files are added or deleted on disk after the list was last loaded. Opening the dropdown should show exactly the presets that are in the folder at that moment, so users never pick a deleted preset or miss a new one.

The preset list only picks up what is on disk when `refreshPresetList` is called. Until then the combo box keeps showing old entries. A file written afterwards, like "Late", is missing, and one deleted afterwards, like "Early", still appears. The cause is that nothing rescans the folder when the user opens the box. I want the rescan to happen when the combo is pressed, before the popup is built. That keeps the cost at one folder scan per open. A file watcher or polling timer would also work, but it needs more moving parts, and the content only matters at the moment the popup opens.

The test writes "Early", refreshes, then writes "Late" and deletes "Early". It asserts that "Late" is not listed yet. Then it clicks the combo and closes the modal popup. After that, "Late" must be at index 0, "Early" must be gone, and the item count must be exactly 1. The count check also catches duplicates from a refresh that appends without clearing.